Reading the data section of a LAS file in pieces starts helper threads even when the whole section is tiny. This happens whenever the caller asks for several pieces, for example in the tests that split small random inputs many ways. For small sections the thread start-up costs more than the work it saves. Small data should be read on the calling thread alone, while large files still use several cores. Results must not change.

Today forEachPiece decides how many helpers to start from the piece count, the core count and kMaxThreads only. A caller that splits a few hundred bytes into 9 pieces still gets up to 8 helper threads for each of the two passes, countLines and parsePiece. piecesForSize already ties the piece count to a byte size when the caller gives no count, but an explicit count skips that. So I want the size of the section to matter directly: forEachPiece also takes the byte length, and if that is below kBytesPerPiece it starts no helpers. The calling thread then runs every index itself through the same next counter. The order in which pieces are taken and what each piece produces stay the same. Only who runs them changes.

Both call sites pass lastEnd - begin, which is the span the pieces cover. I would rather gate on bytes than on the piece count, because the count can be forced by the caller and says nothing about the work. Tests should pin that results are identical either way. A large file of 100000 rows read as one piece, with pieces by size, and as 13 pieces must all match. A short line near the end must still be reported with the same line number, "Line 100017:", on both paths. Since small inputs are now cheap, the random piecing test can run more cases with more piece counts.